When the package manager removes a partly extracted file after a failed or cancelled extraction, or deletes extracted files at cleanup, it removes whatever the target path names at that moment. If another user has swapped in a different file, or turned a folder on the way into a link, that file is removed instead. Only the file this run actually made should ever be removed.

Today the removePartial guard in GetFile calls ::unlink on the target path, and Cleanup calls CFilePath(target).Delete(). Both resolve the path fresh, so anything standing under that name at that moment goes, even if it is not the file CreateTarget opened. To remove only our own file, CreateTarget records the device and inode of the descriptor it opened, keyed by path in a new map. Removal then goes through sys::removeFileMade, which reaches the folder with openFolder (the walk that refuses another user's link), checks the name with fstatat without following links, and unlinks only on a match. I pass keepReadOnly so that a file made read-only since creation is kept, as Delete does today. A file under the name that does not match is left in place, and that counts as success.

The recorded entry is erased on first use, and Cleanup clears the map. If fstat fails, I drop the entry, so nothing is removed later. Tests should swap a different file under the name and check that it survives. They should replace the parent folder with a link and check the same. A read-only file should stay and produce the Cleanup warning. An ordinary extraction should still be removed.